Replacing a file with new content is handled poorly today, and the CSV export keeps its own copy of the same logic. When the path is a symbolic link, the link itself is replaced by a plain file. The replaced file's owner and group are lost. Non-regular files and files the process may not write are replaced anyway. The folder is never synced after the rename. I want one shared way to replace a file, used by both callers. It should follow links, keep the owner, group and mode, and refuse what it cannot replace faithfully. On any failure, the original file must be left untouched.

Right now ReplaceFileBytes takes the native path, stats it to take the mode (or 0666 less the umask for a new file), makes a temporary file with mkstemp named target plus ".XXXXXX", and writes the bytes. It then applies fchmod and fsync, closes the file and renames it over the path. The export's TQXOutputCsvFile::Target does nearly the same for content that arrives in parts. The rename lands on the name the caller gave, so a symbolic link is swapped for a regular file. The temporary file belongs to the running process, so the owner and group are silently changed. The rename only needs write access to the folder, so a read-only file gets replaced, and so can a non-regular file. The rename itself is never made durable.

I'll make a single class that does the job in parts, with a constructor, Write, Commit and Discard, and turn ReplaceFileBytes into a three-line user of it. The export will hold one of these instead of its private Target. I prefer this to patching both copies, because they have already drifted apart. For example, the export's Commit throws on an fchmod or fsync failure and leaves the cleanup to the destructor. A class also lets the export write rows as they come without buffering everything, and Fd() covers callers that want to write to the descriptor directly.

In the constructor, I first reject an empty path. Next I resolve links with ResolveLinkTarget and stat the final target. A stat failure other than ENOENT is an error, not "new file". An existing target must be a regular file and must pass access(W_OK), and both refusals keep the target as it is. The mode comes from the existing file. For a new file it comes from an optional newFileMode, applied without the umask, or else falls back to 0666 less the umask. The temporary file is named "." + name + ".tmp-XXXXXX" in the target's own folder, so the rename stays within one filesystem and the file stays out of plain listings. I create it with mkostemp and O_CLOEXEC. I call fchown only when the uid or gid actually differs, so an ordinary user replacing their own file needs no privilege. It has to come before fchmod, because changing the owner can clear the set-id bits. If fchown fails, I refuse with the strerror text rather than silently handing the file to someone else. Any failure in the constructor discards the temporary file.

Write loops on EINTR and discards on error. Commit calls fsync and discards if that fails. It then gives up the descriptor, closes it and renames, unlinking the temporary file if either step fails. Finally it syncs the containing folder. Working out that folder needs care for a bare name (use ".") and for a file directly under root (use "/"). A failed folder sync is ignored, since the content is already in place by then. The destructor calls Discard, so a replacement that is never committed leaves nothing behind.

Beyond this file, the header needs the class declaration and the updated ReplaceFileBytes comment. The export's ReadyFile should construct the new class, and its now-unused Target code and includes go away. Here, std::strerror probably needs <cstring>, and mkostemp may need a feature macro depending on the build. That still needs a look.

Tests should check the following. Replacing through a symlink leaves the link a link and puts the content in its target. The mode is kept on an existing file, and newFileMode is honoured exactly for a new one. A read-only file and a directory are refused and stay byte-for-byte the same. After a failed or uncommitted replacement, no ".tmp-" file remains in the folder. A multi-part Write followed by Commit yields the concatenated content. Keeping the owner is hard to exercise without privileges, but the same-owner path must not call fchown at all.